A position's exported input values sit at the top of its "exports" element, outside the fingerprint that guards its results. If someone edits such a value by hand after the calculation, for example changing q = 8 kN/m to 0.5, a position that takes it over accepts 0.5 as current. It then calculates with it and reports "alle Nachweise erfüllt" with exit 0, which q = 8 would not pass. An edited source should be named as changed since its calculation, and the verdict should not count as proven. Unedited values, and files from earlier versions, should still be taken as before.

Today a position that takes a value over checks its source through StaleResults, which compares the stored results fingerprint against ResultsFingerprint. That fingerprint deliberately skips the position's own exported variables at the top of "exports". The comment says they are written with the input and are not part of it. So a hand edit to one of those values changes nothing the import looks at. CImportValue::ImportData reads the edited number as current, and the taking position passes on a load that the source never calculated with.

I don't want to fold these values into ResultsFingerprint. They are written on a different path: WriteData and SilentCalc write them with the input, not with the results. Mixing them in would make ordinary saves of the input look like damaged results. Instead I give them a fingerprint of their own, stored on "info" as "input_exports_fingerprint". It covers the "exports" element with its folders removed, because the folders are already covered by the results fingerprint. Every writer of those values stamps it right after writing: StoreResultsFingerprint after a calculation rebuilds "exports", SilentCalc after the editor saves, and WriteData likewise. A document without "exports" gets the fingerprint of an empty one, so it stays consistent.

On the taking side, a source counts as stale when its results are stale or when its top-of-exports values no longer match their stamp. That reuses the existing path. The source is named with "seit der Berechnung geändert: neu berechnen", the taken values are "nicht erfüllt", and the final verdict is withheld. The value itself is still read, as it is for stale results, so the calculation runs with the edited number and only the verdict changes. The error-code comment for code 3 needs the extra reason added.

Edge cases matter here. A file from an earlier version has no stamp and must be taken as it is, otherwise every existing project would suddenly fail. A stamp that is present but not 16 bytes counts as damaged and therefore stale. EditSession::InputFingerprint strips the run's own fingerprints from "info" before hashing the input. The new attribute must be stripped there too, or stamping it would itself look like an input change.

The test runs in both modes, the variable table and the free text (bQuill set to "0" or "1"), because they export through different writers. For each it covers three cases: an edited value, an unedited value, and an older file without the stamp. Source A is calculated, then its document is opened directly. The test finds the "Last q" export by its "desc" and asserts its value. Depending on the case it overwrites "val" with 0.5 or deletes the stamp, then saves. B imports "A\Last q" as A_q. The deflection utilisation works out by hand to 0.33663 (3 + q) / 7. That gives about 0.168 with 0.5 and 0.385 with 5, and the test checks the printed figure within 0.0006, which shows which q was actually used.

With the edit, B should exit with ExitNotFulfilled, name A, and report the taken values as not fulfilled. Unedited or stamp-less, it should exit ExitOk with "alle Nachweise erfüllt" and no naming. The source values differ between cases (8 when edited, 5 otherwise). That way a failure with the edit can't come from q = 8 failing on its own: the calculation ran with 0.5, which passes, and only the staleness withholds the verdict.